Inside a running stream, each channel's audio is placed sample after sample, whatever the capture times say. When a server's graph falls behind real time on a busy machine and loses samples, that channel slides earlier and earlier against the other channel on the recording's time. A stream that drifts off the clock should be put back at its capture time. Small jitter in the stamps should still be ignored.

Right now `ChannelTimeline::place` checks only `resync_`. If a stream is running and no resync is pending, it calls `advance(frames, rate)` and returns, and it never looks at how far the capture time sits from `filled()`. That was done on purpose, because reported latency jumps around from fragment to fragment. The cost is that real drift is never caught. Audio the server lost is never replaced with silence. A channel that gets rebuilt, or comes back after an outage, is put back on the clock, so the two channels drift apart. My fix is to compute the gap before the branch and keep following samples only while the absolute gap is within a tolerance. I'll make that tolerance a 10 ms class constant, `kDriftTolerance`. Past that, the chunk goes through the same time-placement path that resync already uses.

Because the gap is now computed on every call, I'll also put it in the `Placement` as `gap_ms`, which helps with diagnosing drift. The header comment and the test that relied on "follows its samples wherever latency puts it" need rewriting. The tests should pin down several things. Jitter up to 10 ms in either direction still follows on with no silence and no drop. A chunk 12 ms late gets silence, which is 576 frames at 48 kHz. A chunk that overlaps what the channel already holds has those frames dropped. Gaps exactly at the tolerance should stay on the sample path, because the comparison uses <=.